Windows open wherever the system drops them. The pick dialog and the volunteer-names window should instead appear beside the window they are opened from, or where the operator last left them. As it is, they can cover the list or form being worked on, and their placement is not remembered.

Today Formris::showPick takes no arguments and calls present(this). Formris::nomi calls present(names) for the Formsto window. Nothing tells present where the window came from, so it can only show, raise and activate it. I am giving present an optional opener. When a window is hidden, present places it where the operator last left it or, the first time, beside the opener. A window that is already visible stays where it is. The opener has to come from each caller. It cannot be guessed in present, because the same Formris is reached from different register lists.

So showPick takes the list the pick was chosen in and passes it on. nomi passes this, since the names window opens from Formris. Callers of showPick elsewhere, probably Formvelmo's pick lists, need updating to supply the list. Formattivita::showTask takes an opener too, and the emergency form gets Formvelmo. Two tests would help. A first open should land next to the given list. A second call while the window is visible should leave its position alone.